Toggling Word Wrap from the Tools menu only flips the saved setting and the menu check mark. The note being edited does not switch over, so the change does not take effect right away. The note should appear at once in the wrapped or unwrapped view. Its text, unsaved edits, modified state, selection and read-only or enabled state must carry across, and the setting still has to be persisted.

Right now ToggleWordWrap reads the WordWrap setting, writes the inverted value back through Settings().SetGeneral, and updates the menu check through CheckTools. That is all it does. The main window seems to keep two edit controls that differ only in wrapping, and ActiveEditor picks one based on Main().wordWrap. Nothing updates that flag or moves the note, so the visible editor keeps its old wrapping. I could recreate a single edit control with a changed style, but two controls already exist and ActiveEditor already chooses between them. The simplest fix is to flip Main().wordWrap, compare ActiveEditor before and after, and copy the state across when the editor changes. If both calls return the same window, I return early.

Copying the text with SetWindowTextA probably changes the modified flag, so I read NoteModified first and restore it with SetModified afterwards. The selection comes over with EM_GETSEL and EM_SETSEL. The read-only state comes from the ES_READONLY style bit, and the enabled state is copied too. Then I disable and clear the old editor and call LayoutMainWindow so the new editor takes the old one's place. This needs includes for std::string, the document header and the layout header. The test should type an edit and then toggle. It should check that the active editor changed, that the edited text and modified flag survive, that the new editor is enabled and the old one hidden, and that WordWrap=0 is written to the ini.